The content window's character set popup offers only a handful of encodings. A file in any other set, such as KOI8-R or an EBCDIC code page, cannot be read correctly. Users need a way to pick any character set the converters know, using the keyboard alone. It should be reachable from the Edit menu as "Other Character Set..." with Cmd+Shift+E. It should open a filterable list, and the picked set should then be used just as the popup's own entries are. That includes the find bar. The popup should name the picked set so the user and a screen reader can see which set is in use.

Today EncodingFromWindow maps the popup's selected row text to an encoding through EncodingForEntry. The find code also reads TextEncodingPopupMenu().SelectedRowText() directly, both for the hint in FindChoiceChanged and for the request in Find. So the popup is the only source of the character set, and any set outside its few entries cannot be reached. I want a dialog that lists every set in the catalogue, filters as the user types, and returns a choice. I still have to decide how to store that choice alongside the popup.

Adding catalogue sets to the popup as entries would make it grow without bound. Instead I keep otherEncoding_ on the window and treat "popup has no entry selected" as meaning that set is in use. EncodingFromWindow returns otherEncoding_ when SelectedRowIndex is below zero. The new EncodingNameFromWindow gives the name the find code needs, so Find and FindChoiceChanged stop reading the popup's row text. UseCharacterSet does the switch: a set the popup has selects its own entry, and any other set is named as the popup's placeholder with no selection. When the user later picks a real entry, the selection handler clears otherEncoding_ and the tooltip that named it. The dialog is a DesktopListPicker, built lazily by CharsetPicker(). charsetsListed_ holds the CharsetInfo rows currently shown, so CharsetPicked can map a filtered row index back to a set. Forward declarations keep the header light. The menu handler for EditOtherCharacterSet and the menu item with Cmd+Shift+E need wiring as well.

Tests should check the following. The picker lists the whole catalogue and starts with row 0 selected. Typing filters the list, and the status text reports the count. The arrow keys move the selection while the field keeps the keys, and the selected row becomes the field's accessible description. Return closes the dialog and rereads the rows. The popup shows no selection and the picked set's name, both as its placeholder and in its accessible description, and focus returns to the list. The popup's own entries must keep working afterwards.